Cast<T> and the typed helpers FindObject<T>, LoadObject<T> and ConstructObject<T> hand back a pointer typed as T whenever the engine's class tree says the object is a T. Some window classes are registered under an ancestor they do not derive from in C++. The master's quest view is one, under the quest window, and a skill viewer page is another, under the inventory grid. For these objects the helpers return a T* that points at something that is not a T, and any use of it misreads memory. Each of these helpers should give null unless the object really is a T in C++.

Today Cast<T> tests Src->IsA(T::StaticClass()) and then C-style casts to T*, and the const overload does the same. ConstructObject, FindObject and LoadObject cast whatever the Static* call returns straight to T* with no check. IsA follows the registered parent, not the C++ base. Once the class table allows a class to sit under a foreign parent, IsA says yes for a ZCGMQuestWnd against ZCQuestWnd even though the C++ object has no ZCQuestWnd subobject. The reinterpreted pointer is then wrong. A class the engine does not register at all answers StaticClass() with its nearest registered base's class, so IsA alone cannot tell whether the object is the C++ type.

I will keep the IsA test, so the engine tree still gates what counts, and add a dynamic_cast<T*> so the C++ type must agree. I could instead forbid foreign parents with a static_assert, as VELPANE_CLASS already does, but the engine's tree needs these placements, so the casts themselves have to hold. CastChecked is built on Cast, so it inherits the change and should log "Cast of" and return null for such an object. Call sites that really mean the engine's view must say so directly. In the pet inventory release path I will switch to IsA, and where the code wants C++ identity (the fence dialog, the bench control filter) I will use dynamic_cast, because the tree counts those windows as plain windows. A test helper that hand-rolled IsA plus static_cast should just call Cast. UObject needs to be polymorphic for dynamic_cast, which is probably already the case.

Tests should build each foreign-parent class and check that IsA on the registered parent is still true. Cast to that parent, const and non-const, should be null, while Cast<ZCWnd> still returns the object. CastChecked should log once and return null, and FindObject and LoadObject should give null for a named foreign child.